The date unit keeps its own hard-coded tables of Portuguese month and short weekday names, and its own date separator. These duplicate the platform's fixed settings and can drift from them. The names and the separator should come from one place. The calendar's header row still needs "dom".."sáb". The calendar's signal names also need to follow the project's naming style.

Right now the date unit holds a longMonthNames table and a shortDayNames table. It exposes LongMonthName and ShortDayName from its header and defines DateSeparator as '/'. The platform layer already offers LongMonthName, ShortDayName and DateSeparator, so there are two sources of truth. I want the month-name parsing in monthNamePart and the separator check in the Scanner to call platform:: directly. The calendar only needs short weekday names, so I keep a single wrapper in the date unit, WeekdayShortName, that takes TDayOfWeekName. The wrapper matters for one edge case. Our enum counts Sun as 0, but the platform function probably numbers weekdays 1..7 with Sunday as 7. So I map Sun to 7 and pass the other days through as they are.

The calendar's CellText moves to the new name. While I am here, I rename its signals to changed, doubleClicked and mouseReleased and update the spies in the calendar test. In the dates test, the long-month check goes away, since that function now belongs to the platform. Instead I check both ends of the mapping: Sat gives "sáb" and Sun gives "dom". Those are the cases where an off-by-one error would show up.